The table operations header has turned into a catch-all. Besides the operations behind the exports, it declares the open-mode back-end dispatch and the column list's calls. Any file that wants the operations also takes in back-end details.

The back-end's cell read also needs a way to pass the reads it does not handle to the general read using only the store it already holds, without reaching for the handle.

I want the header to declare just the operations, with their files named. The fall-through read results and codes must stay exactly as they are.

Today this header opens by calling itself table internals. It declares LoadBackEnd, FetchLine and ReleaseBackEnd, and LoadBackEnd is the one place the open mode chooses a back-end. It also declares BuildColumnList, ColumnRecordNew and ColumnRecordFree next to the per-export routines. The unchanged comment on CellRead says the back-end's read hands what it leaves to the general read, CellReadData. CellReadData takes a TableHandle, though, so a back-end holding only its TableStore has no entry of the right shape. That is the need.

I will cut the header down to the operations, one routine each, and name their files in its opening comment: handle.cpp, columns.cpp, cells.cpp, writes.cpp. The comment will also say the data cell read's usual cases run inline in the export. The column list's calls go into tavl_handle.h, whose comment now says it carries them. Where the back-end dispatch declarations end up still needs a look, along with every includer that used them through this header.

For the store's fall-through I am adding CellReadGeneral, with the same arguments as CellReadRest but a TableStore in place of the handle. The comment describes it as CellReadRest as the store's general read, so it probably resolves the store to its table and calls CellReadRest. I prefer that to letting the back-end call CellReadRest with a handle, because it keeps the store side free of the handle. It also means the logic of the general read is not duplicated.

The edge cases are the checks CellReadData makes in the order of its codes. A bad column, a line out of range and a short buffer must give the same code whichever way the read arrives.

A test should read the same cells through the export and through the store's general read, and compare out_length, the bytes and the return codes, including the failures. It should also check that the column list still builds identical records after the move.